Two things go wrong with survey-scan pairing. When an MS2 scan is skipped for a fault (for example an mzML spectrum with an m/z array but no intensity array), the following MS2 scans lose their pairing with the MS1 scan before them, although the skipped scan was plainly not a survey scan. Also, an MS1 scan with no peaks is rejected as a fault, though it only records what the instrument saw. Faulty MS/MS entries should leave pairing alone. Empty survey scans should be read, and the scans after them should pair with nothing.

At present `Entry::end` fails any entry whose peaks are empty with "no peaks", survey scans included. The pairing sink's `problem` clears `held_` for every problem it sees. The comment there gives the reason: the skipped entry might be the MS1 scan for what follows, so pairing with an older one would be wrong. The sink cannot tell what kind of entry failed, because `SpectrumProblem` only carries source, line, spectrum number and message. I will not drop the reset altogether, since that would pair MS2 scans with a stale survey after a broken MS1. Instead I add an `ms_level` to `SpectrumProblem`, set to how far the entry was read and 0 when unknown. The sink then clears `held_` only for file-level problems (spectrum 0) or when the level is below 2. An unknown level still resets, which is the cautious choice.

The empty survey scan takes three changes. The "no peaks" check in `Entry::end` skips MS1. The validating sink's `require(!s.peaks.empty())` also has to allow `ms_level == 1`. The peaks comment on `Spectrum` should say an MS1 scan's peaks may be empty. Every place that builds a problem must carry the level through. That includes the wrapper that rewrites problems and spectra as CUT after a read error, where both paths should pass the level on. `Entry::end` sets `problem_.ms_level` before handing it on. The mzML reader probably needs the same treatment, and it also has to accept a spectrum with `defaultArrayLength="0"` and no arrays at all. I still need to check that.

The new mzML case pins down the sequence. A survey scan comes first. Next is an MS2 scan with only an m/z array, which fails with "spectrum without its m/z or intensity array". It is followed by an MS2 scan that still gets `ms1=100:5`, then an empty MS1 that is read with empty peaks, and last an MS2 that pairs with nothing. Matching MGF cases cover a failed MSLEVEL=2 entry and an empty MSLEVEL=1 entry.